In the detail strip, beats show only as short marks at the top and bottom edges, and those marks are dim. On a loud passage they get lost against the waveform. The beats should be easy to follow on loud audio as well as on silence. Bars must still stand out clearly from beats.

Right now DrawTicks fills bars the full height in kBar and draws a beat only as two short edge marks, `max(3, height()/5)` tall, in kBeat. kBeat is white at alpha 0x50, which is too faint to read over a bright RMS peak. My plan is to raise kBeat to alpha 0xc0 so the edge marks stay readable, and to add a faint full-height beat line (white at 0x38) drawn under the marks so the eye can follow a beat through the waveform. Bars keep their strong full-height line. Full-height beats will crowd the strip, so I also raise kMinTickSpacingPixels from 4 to 6. That change shifts the thinning thresholds, so the BeatTicks cases need new pixel scales and expected ticks.

In the DetailStrip test, the `lit` threshold of gray above 60 would now count the faint beat line through the middle as lit, and `EXPECT_FALSE(lit(300, 20))` would probably fail. I raise the threshold to 100. The test then still checks what it meant to check: the bar at x 450 is bright through the middle, the beat at x 300 is bright at the top edge, and that same beat is only faint at mid-height.